A backup made with pfRespaldaDictamen has to carry a report's free texts (the N1, D1, OP, IN and IA notes) and give them back on restore. On a case-sensitive file system, an older installation may have these files spelled differently from what the program now expects, for example "0003N1.TXT". Such files should still be found, be archived under the name they have on disk, and after pfRespaldaDictamen and pfRestauraRespaldo be back where the program looks for them, so no user text is lost.

The current restore test writes the five texts with uppercase ".TXT" names in alphabetical order. It expects the archive to list them alphabetically after ACME.xls, Empresa.txt and 0003.mdb. It then reads each one back at exactly the spelled path. That only works while the backup and restore code compare names exactly. Once they match case-insensitively, that exact read no longer proves anything. It also hides the case where an older installation's spelling differs from the program's own.

I intend the backup to look up each known text through path resolution, in the program's own fixed order of kinds. It should store whatever spelling it finds on disk, not the canonical one. The expected member list therefore follows that order: N1, D1, OP, IN, IA. I write the files in the same order so the test reads naturally, and I add a comment saying the uppercase names stand for an older installation. I still need to confirm in the backup code that this is really the order in which it picks the texts up.

On restore, the file may land under the archived spelling or under the program's canonical spelling. The test should not depend on which, so each read goes through common::resolve_path, the same lookup the program uses. What the test must pin down is this: every text is in the archive under its on-disk name, in that order, and each one can be found again with its exact content after restore. The same case issue probably shows up elsewhere. For example, the GuardarComo test should list the database folder as "Bases08" rather than "BASES08", and other callers that build these paths still need a look.